The drive's simulated inverter applies the commanded d/q voltage as if the DC bus and the switches were ideal. So programs cannot see dead-time distortion or bus-voltage effects, and the drive's own dead-time compensation setting (DBT/DBTPC) does nothing. Voltage application should reflect the sampled bus and the programmed dead-time compensation, driven by the current reference.

Right now Drive::Impl, as a ProgramHost, exposes ApplyVoltage(angle16, dq). It reads the phase currents through currentAdc and adcCalibration into phaseCurrentCounts and keeps a MeasuredCache of the frame currents. Nothing samples the bus and nothing stores the dead time the user has programmed. Dead-time compensation needs the sign of each phase current to decide which way to correct. Taking that sign from the measured current makes it chatter near the zero crossing. So I'm adding an ApplyRegulatedVoltage override that also takes the current reference. Plain ApplyVoltage stays as it is, for open-loop programs that have no reference.

I'm adding a busAdc channel and busCounts, sampled once per fast tick like the phase currents, so the PWM duty can be scaled by the actual bus. I'm also adding programmedDeadTime_s, filled from the DBT/DBTPC parameters, which is what the drive compensates. The true switch dead time in the model can differ from it. The ProgramHost interface needs the new virtual, and the current-loop programs should probably call it. Tests should check three things. With programmed dead time equal to the actual dead time, the phase voltage error should cancel. With zero programmed dead time, the distortion should remain. The duty should scale with busCounts.